The layout and list-row controls carry a lot of copied code. The vertical and horizontal layouts are the same class apart from the axis they lay out on. The two list-row classes repeat the same selection, event and background-painting code over different base controls. Every GetInterface override repeats the same two-line pattern by hand. Tab layout also has its own positioning code. This makes fixes easy to apply in one place and miss in another. I want this consolidated so each behaviour lives in one place. Class names, interface names and layout results must stay exactly as they are now.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive directly from CContainerUI. Their SetPos overrides are identical except for the flag passed to LayoutLinear: true for vertical, false for horizontal. Their GetInterface overrides check their own name and otherwise fall through to CContainerUI. CTabLayoutUI has the same GetInterface shape. It also has its own SetPos, which places every flow child over the content rect inset by that child's padding. CListContainerElementUI and CListLabelElementUI each reimplement the same Select, DoEvent and PaintBkColor, and both answer "ListItem" in GetInterface.

I will put a linear-layout base between CContainerUI and the two layouts. It holds the axis as a bool set through a protected constructor and implements SetPos once with LayoutLinear(m_vertical). Because the base does not override GetInterface, a query that falls through it still ends at CContainerUI::GetInterface, as it does now. For the repeated GetInterface pattern, I will add a small ControlInterface helper templated on the base class. It returns the control under its own name, otherwise it calls Base::GetInterface explicitly. For the list rows, a template over the control class gives one copy of Select, DoEvent and the "ListItem" answer. The background painting goes into a CListItemBase helper that uses self->GetPos(), which I expect returns m_rcItem as before. I prefer templates over a new virtual base because the rows must keep their concrete control ancestry.

Removing CTabLayoutUI::SetPos is the risky part. I am relying on CContainerUI::SetPos placing flow children over the padded content rect in the same way. I still need to confirm that against the container code before dropping the override. The header declarations must move with this. CControlUI can take CNonCopyable in place of the explicitly deleted copy operations.

Tests should pin down several things:
- GetClass strings are unchanged.
- Every interface name still resolves: VerticalLayout, HorizontalLayout, TabLayout, ListItem, ListContainerElement and ListLabelElement.
- Child rects for vertical, horizontal and tab layouts are identical before and after.
- List rows still select, invalidate, and paint their state background.